When a Y4M stream goes through the filter, the tags on each FRAME line are lost. The output carries a bare "FRAME" before every frame, whatever the input said. Interlacing hints such as "Ib" and extension tags such as "XN=..." disappear, so tools further down the chain lose per-frame information the source gave them. Each frame's tags should come out on that same frame's FRAME line, unchanged, even when several worker threads filter frames out of order. Untagged frames should stay plain "FRAME".

Right now the pipeline reads each frame by passing a writable view of a fresh PVideoFrame to the reader's ReadFrame. It filters the frame on whatever worker picked it up, puts the result in done_ under its number, and has WriteFrames hand a readable view to the writer in order. Nothing carries the FRAME line's tags, so the reader presumably drops them and the writer emits an empty tag set. The tests elsewhere are being changed so that the memory views have a tags pointer: the reader fills it, or clears it when there are no tags, and the writer appends it. This stage has to move that string from reading to writing.

Tags can't live on the worker, because the frame that comes back from filtering isn't tied to one thread, and frames finish out of order. So I key them by frame number in a map beside done_, called tags_, guarded by the same mutex_. The read path gives ReadFrame a local string through memory.tags. Only if the read succeeded and the string is non-empty does it store the string under n. An empty or missing entry then simply means plain FRAME. That keeps the map small for ordinary streams, and the read path never takes the lock for untagged frames.

WriteFrames takes the entry out under the lock, right where it already takes done_[n], and erases it, so nothing builds up. It then points the output memory's tags at the local string. If a read fails or is cancelled, nothing is stored, so no stray entry is left behind. Entries for frames past a fault may stay in the map until the stage is torn down, which seems harmless. The command test should run three threads on a clip where every third frame is tagged. It should check that the output matches the filtered clip with the same tags on the same frames.